The core object carries a loose scatter of drag-and-drop state as individual members: the picked-up item's place (useItemX/Y/Z, useItemIndex), the drop target (dropX/Y/Z), dragFrom, dragTo, pickStack and moveCount. Every window that picks up or drops things (shop, trade, field, the split dialog) reads and writes these one by one, so nothing marks them as one unit and they are hard to reason about, reset or inspect together. The drag state should live together on the core as a single grouping, with behaviour unchanged and the split dialog tests still passing.

Right now the core exposes each piece of the held-item state as its own member. Shop::PickUp sets useItemX to ItemPlace::ShopSlot plus a row, slot and dragTo. Trade::OnMouseDown does the same with TradeSlot and OwnOfferNumber. Field::Hold copies a tile's coordinates and pickStack into useItemIndex and dragFrom into dragTo. The release handlers fill dropX/Y/Z before calling DropThing or UseThing, and the split dialog and shop sell confirmation read moveCount. These fields always travel together and mean one thing, the current drag, but nothing in the type says so.

I'll gather them into one member on the core, called drag, and leave the field names inside it unchanged. Then each access site only gains a prefix (core->drag.useItemX, core->drag.moveCount and so on), and the meaning stays easy to check line by line. I could add accessor methods or give the fields new names, but that would widen a change that is meant to only regroup state and would hide any behaviour slip among the renames. Keeping names and types identical means the comparisons stay as they are, such as Trade's withinOffer check against dropY and Field's ItemPlace::IsTile test on useItemX. Default values should carry over to the grouped struct exactly. Core methods like DropThing and UseThing, and anything else that touches these members, probably need the same prefix, and I'll let the compiler find every remaining site.

In this test file, the fixture seeds the held and drop slots through the grouped member. The assertions read drag.moveCount after OnSubmit: 1 for the two-stack case, 3 for a typed "3", and 75 for a bulk "60" on a 25-stack. The shop-choice test sets drag.useItemY to 249. These tests should pass with the same numbers as before, which pins down that the regrouping changes no behaviour.